When the room server already holds a call for this room that the screen never saw (for example, the answer was lost with a dropped link), the staff photo screen and the grid keep showing "呼叫". Every tap is then refused with "已经呼叫过了". A refused call or cancel should bring the screen back in line with the server's state.

Today `GongGuanZhaoPianViewController::heard` reads the staff list again only on a system message saying the server connected, and only while the screen is shown. A refusal of a call (149) or a cancel (150) is answered with result "1". The alert shows, but nothing asks for the list. The button state is stale and stays stale, so the guest is stuck until they leave the grid. The fix is to treat a refusal as proof that the shown state is not the server's, and to re-request `gongGuanList()`. I want the frame test in one place, so I'm putting a static `isRefusedCallOrCancel` on `PendingStaffRequests`. It splits the frame with `RoomReplies`, checks the code, and checks that part 2 is "1". `heard` then needs one extra condition on `kBusCodeTcpMessage`, and I'm moving the `isShown` check to an early return.

The grid's view controller probably needs the same hook, and that still needs a look. Tests should pin down that a refused call reads the list again, with one more `MsgGongGuanList` request. They should also pin down that after a server-side call, one refused tap leads to "取消呼叫" with only one `MsgGongGuanHuJiao` sent.